The Vyre File Editor window is created without access to the window table. The editor needs that table, probably to look up or open the other registered windows, such as the placer. Its registration should hand the table to the editor when the window is created.

Right now every entry in RegisterCa2dWindows builds its form through app::Factory<T>(). That probably calls a constructor taking only the AppContext and FormSpec. TEditorForm needs the window table it is registered in, and the generic factory has no way to forward it. So I replace the factory for the editor with a lambda. The lambda captures the table by reference and calls new TEditorForm(context, std::move(spec), table), returning a platform::Form*. I don't extend Factory, because only this one form needs extra arguments. Capturing by reference assumes the table outlives every form it creates. I still need to check that in the caller. The TEditorForm constructor also has to change to accept and store the table.

While I'm here, I spell out .button = std::nullopt on the Vyre form, and .button and .menu as std::nullopt on the placer. That makes every entry list the optional fields explicitly, probably to silence missing-initializer warnings, and behaviour stays the same. A test should check that creating the editor through the table gives a form holding that same table.